Vote trading on the guild boards happens in silence. A chapter whose vote bid is outbid, or whose offer is withdrawn, lapses, or drops off the board because the asteroid changed controller, gets its minerals back and no word of why. The winning bidder is not told that it bought the vote, and the seller is not told that it sold it. Players should get trade notices for each of these outcomes, with the asteroid and the buyer where the clients expect them, as they already do for ship trades.

Today the vote board's settlement and withdrawal paths move minerals but raise no notices. When a seller withdraws, SrvWithdrawVoteOffer calls SrvRefundBids on the asteroid's bids. In SrvSettleVoteOffers, a valid offer pays the winner's bid into the seller's home pool, records the sold vote and logs a line. Then SrvRefundBids clears the rest of the bids, whether the offer sold or lapsed. The final erase_if sweep refunds bids whose offer is gone from the guild. None of these paths adds anything to world.notices, so the clients' 213, 214, 216 and 228 lines are never raised for votes.

The refund helper fits the withdrawal and settlement paths. I want a variant of it that refunds, drops the bid and also sends each bidder a trade notice with a caller-chosen code and parameters. The ship board needs the same thing for its withdrawn offers, so the variant belongs next to SrvRefundBids as a template. I keep SrvRefundBids itself unchanged, since other code may still call it. I could emit the notices inline in each vote-trade path, but that would repeat the loop three times and would not help the ship side.

The code for the losers depends on why the offer left the board. In settlement I start from kSrvVoteOfferRescindedCode (216) and switch to kSrvVoteBidRejectedCode (213) only when a winner was chosen. Outbid bidders then read "rejected", and bidders on a lapsed offer read "withdrawn or lapsed". The winner's bid is erased before the sweep, so the winner gets only 214 and not a rejection as well. The seller gets 228 with the buyer in parameter 2. A withdrawal uses 216. The trailing sweep handles offers removed because the controller changed, and it also sends 216, because the bidder's offer is gone through no outbidding. Parameter 1 is always the asteroid, and parameter 3 is kSrvTradeNoUnit, matching the header's documented layout.

Tests should cover four things. First, a settled offer gives exactly one 214 to the winner and one 228 to the seller, with the right buyer. Second, every other bidder gets 213 with the asteroid in parameter 1. Third, a lapsed offer or a withdrawn one gives its bidders 216. Fourth, a bid on an offer that disappeared after a controller change is refunded and notified once, not twice. Refund amounts should stay the same as before.